The test for a record that cannot be written when an action ends only checks that the file does not hold the new value. It would still pass if the old record were truncated, half-overwritten or recreated somewhere it should not be. I want it to pin down the real promise. When the folder is still there but the record cannot be replaced, the record the user had before must stay exactly as it was, byte for byte. When the folder was removed by another program, nothing may appear in its place. The other records must still be written.

Today each case starts from an empty c:\d. The action saves a.txt and b.txt, and the spoil step breaks the a.txt write in one of two ways: the folder is deleted, or a folder sits where the temporary file goes. The test then checks for the single ディスクへの保存 box with the matching error text. For a.txt it only asserts that readFile does not return the new "1". That assertion is weak. A missing file, an empty file or a partial write all satisfy it, and since there was never an old record, there is nothing to compare against.

I will seed c:\d\a.txt with an old two-line record before each case. The record holds a non-ASCII value, so an encoding change would also show. Each case gets a flag saying whether its folder survives. When it does, the file must open and its bytes must equal the seed. When it does not, the file must not exist, which catches anything that quietly recreates the record. I read through QFile on the host path rather than readFile. readFile probably can reflect what the program holds of its records, and the point is what actually lies on disk. I use an ASSERT on the open, so a missing file fails clearly instead of comparing empty bytes. The b.txt check stays as it is, to show one failure does not stop the rest.

This sits alongside moving the held-record write and its box into endProgram, ahead of the event loop being told to exit, with userAction sharing the same write-then-say-and-sync steps. That ending path gets its own test in the registration tests. This test keeps covering the ordinary end of an outermost action.